The grid lacks a few small property setters. Callers cannot hand it a list of lookup items, cannot change the fixed-cell font and have it repaint, and cannot learn when the rich-text cell editor's selection changes. Setting the cursor also does not record it as the grid's own. Assigning a null lookup list should leave the current items untouched rather than clear them.

The class needs a handful of setters, and I am grouping them under their own heading in the cell-access source file. SetLookupItems takes a pointer so that null can be passed. I treat null as "no change" and do not clear the list, because clearing on null would surprise callers who pass an unset list. A non-null list is copied into lookupItems_ through Assign, so the grid owns its own copy. SetFixedFont assigns into fixedFont_ and then calls Invalidate, so the fixed cells repaint in the new font. RichSelChange forwards the sender to OnRichEditSelectionChange only when a handler is attached. SetCursorEx calls SetCursor and also stores the value in loadedCursor_. I expect that value is read back elsewhere to restore the grid's cursor after a temporary change, but I still need to check that. I also update the header comment at the top of the file to mention the setters.

The class declaration needs the new methods, the OnRichEditSelectionChange event and a GetCursorEx that returns Cursor(). The test should add one item, set the list, then pass null, and check that LookupItems()->Count() is still 1. That pins down the null-keeps-items rule. I am renaming the test to say it covers lookup items.